A member's moving loads today can only be point axles that run both ways. Users want the moving-load train to also carry a uniform load that may cover any part of the member, and to be able to run one way only. That setting should also be saved with the member and loaded back.

This file maps the member editor's tables to JSON keys. MemberTableKeys lists one key per table in enum order, and a static_assert ties its size to MemberTableCount. memberTables checks the member object against an allowed-key list. Elsewhere a new Train table is appended after SectionTable, so MemberTableCount grows by one. Without a matching key here, the static_assert fails. Even if the array were padded, a saved member with a train row would be refused, because "train" is not an allowed key. So I append "train" at the end of both lists, matching the enum position and the reader's key word.

The loop that reads each table by MemberTableKeys[t] probably handles the new table like the others, with no special code. The serialising side presumably uses the same key array, but that still needs a look. A test should save a member with a train row such as {"", "leftward"}, reload it, and get the same row back. A file without a "train" key should still load.